The screen saver's window handling has two gaps. First, the primary screen's window shows nothing useful between appearing and its display taking over the screen. It should already show the first frame's background, painted as the window shows, before any message is handled, so there is no blank flash. Second, a close requested through the platform's system menu command should end the run exactly once, like WM_CLOSE, Alt+F4, keys and buttons do. The window itself must stay open until the run's own ending closes it.

The ScreenWindow test table sends each message, both before and after start, and checks how many times the run ends. Key downs, button downs, WM_SYSKEYDOWN with F4, and WM_CLOSE each end it once. Mouse moves, key ups and SC_SCREENSAVE do not. In every case the window survives, because only the run's ending closes it. A WM_SYSCOMMAND carrying SC_CLOSE is not in that table today. I expect the window procedure probably treats it like the other system commands, or lets the default handling deal with it. Either way, its route to ending the run is unpinned. I want SC_CLOSE handled explicitly as a close request: the run ends once and the window stays open.

The paint gap is in the primary window's show path. Until the display takes the screen, a freshly shown window probably paints only through WM_PAINT, which arrives later. The fix is to paint the Background synchronously as ShowOnTop runs, rather than relying on a queued paint. A later message-driven draw could lag or be skipped.

For the test, I build a single desktop plan at 64 by 48 and a SaverSession with a CountingRandom. I give the window a solid 0x123456 picture, then call Load and ShowOnTop without pumping messages. Reading the bottom-right pixel through GetDC should give that colour. That corner catches any off-by-one in the blit's size. The embedded preview's host-watch timer is a related change to verify separately: a WM_TIMER tick while the host lives must leave the preview loaded.